The start-script test for a switch followed by another switch reports a wrong exit code and wrong output as separate failures. The exit-code failure shows only the first argument, not what was printed. Each case should fail once, together with the captured stdout.

For each argument list, the loop launches the script and waits up to 10000 ms for it to exit. It then checks two things separately. EXPECT_EQ checks that WEXITSTATUS is 2 and tags the failure with arguments[0]. EXPECT_TRUE checks that stdout starts with "usage: tarn-run " and has exactly one newline, and prints the output. When a switch is handled wrongly, the exit code and the output usually go wrong together. That gives two failures for one case, and the one about the status does not show the stdout that explains it.

I will read stdout first and fold the status check into the same EXPECT_TRUE, streaming out. Each case then gives one verdict and always carries the output. The cost is that arguments[0] is no longer in the message. I should check whether out alone is enough to tell the cases apart. The ASSERT_TRUE on WaitForExit stays separate, because a hang has to stop the case before status means anything. The crash-report test gets the same folding of related checks.